The bank screen's screenshot checks only cover searches and the incompatibility list. Several things a user sees while working in the bank are never captured:
- the refusal shown under a cell when a card year is wrong;
- the note that appears when a click on a cell opens nothing;
- the short-lived confirmations after saving to and restoring from the workbook;
- the import from the federation base when there is no connection, and its report of licences listed twice.

These are exactly the spots whose placement and wording are being reworked. I want each of them pinned in a reference screenshot so that a regression in layout or text shows up.

The existing `bank` screen test drives the `Tableur` through searches and the incompatibles action, then compares screenshots. Nothing in that suite types a new player into the entry row. Nothing clicks a cell that has no edit field, and nothing triggers the workbook or federation actions. Yet this is where the screen code is changing now. Refusals and indications are going to share a single label placed under the cell, with an `indication_cellule` name for the darker note. Workbook messages are getting their own placement logic. A new test beside `bank` should capture each of these states.

The setup has to make the screen behave as it would for a real club. I write the club identity through `ValueFile` at `identite_club::chemin_identite()` and a `Base.club` line, so the header shows a club name and the club column fills itself. For the import I build a `BaseFFPJP.zip` holding a CSV whose `ANNEE` is the current year, so the rows count as this season's. The CSV gives each of three licence numbers to two first names, Paul and Marc. That guarantees a report of licences found twice.

The federation program must not run anything real. I subclass `ProgrammeFederation` locally so that `est_installe` returns true and `extract_base_lic` does nothing. I then pass it to `utilise_federation` with a connection check that returns false. This is better than letting the test depend on whether the machine has the program or a network. It also reaches the "no connection, use the files already there" path on purpose, which is the one whose note over the panel I want captured.

For the entry row I type a full line with `20X5` as the year. I assert that a `refus_cellule` label exists before taking the screenshot. Then I abandon that entry and type the same player with no year, and check that `list_inscrits` now has exactly one player. Next I click the committee number cell of row 0. The lines don't confirm exactly why that click opens no field, so it needs a look; presumably it is a case `ouvre_champ_modif` declines. In any case the click should leave an indication label, which I assert and capture before closing all edit frames.

The workbook messages are the tricky part, because they are transient. The confirmation lasts `DUREE_CONFIRMATION_MS` (4500 ms) and probably comes down before `declenche` returns. So I queue a zero-delay single-shot timer before triggering each action. Probably the action waits in a local event loop while the message is up, which would let the timer fire then. The timer looks up the named label, checks that it is visible, and only then takes the screenshot and sets a flag. Afterwards, `EXPECT_TRUE(vu)` fails with the state name if the message never appeared on screen. Without that flag the screenshot step would simply be skipped and the test would pass silently. I loop over save and restore with a tuple of action, label name and state name, which avoids duplicating the timer code.

Last, I trigger the first import and assert that the import table exists. I capture the panel with its no-connection note, click its OK button, and let events pass before capturing the duplicate-licence report. The file needs the extra headers: zip writing, the licence archive path, minute extraction, the import table, club identity, `ValueFile`, plus `QCborArray`, `QDate`, `QTimer` and `<tuple>`.